Extraction trusts each entry too much. An entry with an undecodable compression method comes out as its compressed bytes. Reading into memory has no size limit. A file can be written through a link already at its place. Wrong CRC-32 or size goes unreported. Each should fail clearly.

Today ExtractCurrentFile refuses only entries that would land outside the destination. ExtractCurrentToMemory returns whatever minizip produces, with no upper bound. minizip passes the raw bytes of a method it can't decode as if they were content. It also compares CRC and size only once the declared size is reached, so a short or corrupt entry passes silently. I want the size bound as a public class constant, 64 << 20, so callers like the command-line cat and the tests share one number instead of each hardcoding it. It sits far above any settings file and far below what a small archive can inflate to.

The header comments should state the new contract. Only stored and deflate are accepted, and folders stay exempt. A file is written anew rather than through an existing link. A bad file is reported but left in place. An oversized entry comes back empty. Tests should cover several patched methods, including 12 with a password, and check the exact error text. They should confirm nothing is created, not even the folder. They should also check truncated deflate, a wrong CRC, and an entry above the bound.